Tools that inspect a built resource file have no way to say what each record is unless they can load the views themselves. What is wanted is for the built file to carry its own description: for every record, the class it loads as, its type code, and, for views, the size of the view's data record. This description needs a strict, versioned text form that tools can read. The program's start-up failure messages should also be available as shared text, not only as literals inside the exit functions.

Right now the resource file header declares the container reader and writer, plus the exit functions. The exit functions hard-code "Unable to open resource file." and "Unable to read resources from resource file." in their fputs calls. Nothing records what each key holds, so a tool that cannot run the view loaders can only list the keys. I'll declare a contents record under the key "Contents" and give it a line-based text form: the header "QVREZ-CONTENTS 1", then for each key the fields KEY, CLASS, TYPE-CODE and DATA-SIZE separated by tabs, sorted bytewise by key. Key length is 1 to 255 bytes and class length 1 to 64, with no control characters allowed. DATA-SIZE is written as "-" for records that are not views, and a type code of 0 marks a record that is not a stored object, such as the string list. I'm choosing text over another binary stream record so tools can read it without the type registry. mkrez builds the entries by loading each record back from the finished bytes, so every entry reports what the program actually gets.

The serializer sorts the entries itself and rejects duplicate keys and bad fields. The parser has to check every bound: no leading zeros, values within range, and line numbers reported in errors. That way anything that parses serializes back to identical bytes, and the fuzz target can trap when the two differ. CheckStoredViews has to skip the new key, and the keys test now expects "Contents". A separate test should check that the entries in a real built file are correct. I'm also pulling the two failure texts out into constants so tests and tools can compare against them.